The test that checks qzdump's preview PNG output only proves that no file named after the picture plus ".partial" is left over. If the preview writer names its temporary file any other way, a leftover would go unnoticed. The test should catch any stray temporary file, whatever its name.

Today PreviewPngWritesThePreviewPayload checks that the payload starts with the PNG signature, that the record contains it, and that `png.string() + ".partial"` does not exist. That last check only has meaning if the writer uses exactly that temporary name. The file-replacement code is probably moving to a streaming replacement file whose temporary path the caller does not choose. If so, the old assertion would pass no matter what is left behind. Guessing the new naming pattern would tie the test to an internal detail again.

Instead I count the entries in the test's directory, `dir_`, with `std::distance` over a `fs::directory_iterator`, using a default-constructed iterator as the end. I expect exactly two entries: the job and the picture. This assumes nothing else is written into `dir_` during the test, which I need to confirm. It also needs `<iterator>` included. A comment should say that the two entries are the job and the picture, so the count stays readable.